When a proxy URL or encrypted DNS address fails validation, the error message quotes the whole scheme exactly as the user entered it. A long, garbage scheme makes the message huge. Error texts travel percent-encoded in a response header, and clients can reject a header that large. The quoted value should be shortened so the error still reaches the user and stays readable.

In validate_proxy_url and validate_encrypted_dns, a scheme that is not on the supported list is passed straight into replace_placeholder as p.url->scheme. Its length is never checked, so anything the parser accepts as a scheme is echoed back in full. The same problem runs through the handlers and HTTP helpers that quote URLs or request fields. A shared helper in base/text, cut_echoed_value, is being introduced for all of them. Here I only wrap the two scheme echoes with it and leave the rest of each message alone. I am not trimming the scheme myself or writing a cap local to this file, because then every caller would cut at a different limit and format the truncation differently.

The helper keeps values of up to 256 bytes whole. Longer values are cut on a UTF-8 character boundary, and a suffix gives the full character count. Malformed bytes are handled by the same rule, so a scheme with odd bytes cannot make the cut read past the end of the value. Whether this file already includes base/text.h still needs a look. The helper's own tests cover the boundary cases. A test here could feed in a scheme over 256 bytes and check that the error shows the truncation marker.